The keepers attached to Qt's drawn file dialog, the one for the folder list's rows and the one for the save-name field, are made once and then reused for the dialog's whole life. If Qt rebuilds or destroys the list or field, the keeper still holds the old items and can touch freed objects. Rows are also renamed far too often as the list scrolls. The keepers should follow the items the dialog actually has now, and do only the work each row needs.

Today `FileDialogRows::of` returns any keeper already parented to the dialog, whatever list it was given. The keeper holds `dialog_`, `list_` and `rows_` as raw pointers, so if Qt replaces the list those pointers dangle, and `focusedRow` and `focusRow` dereference them. I'll make them `QPointer`s, since Qt owns these items and may destroy them before the keeper. `of` will reuse the kept keeper only when its `list_` equals the list passed in, and otherwise delete it and make a new one. Null checks go into `focusedRow` and `focusRow`. `SaveNameField` gets the same treatment for its dialog, field and list, with guards in each method that reads them.

`nameRows` has a second problem. For every row it connects the `fileName` notify signal back to `nameRows` itself, and it runs again each time the list adds or drops rows. So one name change renames every row, and the connections probably pile up. I'll split out `nameRow`, plus a `nameChangedRow` slot that renames only the sender. I'll connect with `Qt::UniqueConnection`, taking the notify signal from the row's meta-object because the delegate type isn't public. When that connect fails, the row has been seen before and I skip it. Tests should cover reopening after the list is replaced, and a scrolled row's name following its file.